When a thread forcing the journal waits for a buffer that is already written but whose callbacks are not yet done, it runs the completion itself. It does this even while another thread is already running callbacks and will reach that buffer anyway. Two completion runs can then overlap on the same buffers. Forcing should only wait in that case, and completion should still run exactly once per buffer.

In wait_synced, with j_lock held, I find the buffer carrying the forced LSN through buffer_of. If its state has IC_WRITTEN or IC_CALLBACK_PENDING set, I drop the lock, call ic_journal_callbacks(nullptr, 0) and retake the lock. That check looks only at the one buffer. A thread that is already running the callbacks of an earlier buffer goes on to every written buffer after it. So my target can look written or pending while it is already covered by that other thread. The waiter then starts a second completion pass concurrently with the first. The fix is to skip the inline completion whenever any ring buffer is in IC_CALLBACKS_RUNNING. I add a small helper that walks j_num_iclogs buffers from j_ic_journal through ic_next under j_lock. In that case the waiter just keeps waiting on its buffer's condition and relies on the running thread to finish and wake it.

I check the whole ring rather than only the target because the running buffer is usually an earlier one. The helper's comment depends on the runner really proceeding to later written buffers, and on some buffer staying in IC_CALLBACKS_RUNNING for the whole pass. That still needs a look in ic_journal_callbacks. A test should hold one thread inside callbacks for an earlier buffer while a forcer waits on a later written one. It should assert that each buffer's callbacks run once and that the forcer returns once j_sync_lsn reaches its LSN.